Several places trim, split and compare text case-insensitively, each with its own hand-written loop and its own idea of what counts as a blank. The WebSocket subprotocol check is one of them. All of them should share one consistent, tested set of string helpers, so settings files and protocol headers read the same way everywhere.

Right now `asks_for_seedlink` walks the offered subprotocols itself. It finds each comma, strips only spaces from both ends of each piece, and compares the piece against "SeedLink3.1" with `beast::iequals`. The INI reader, the port map and the stream settings each carry their own trim and lower/upper, and the stream settings also carry their own comma split. These disagree on which blanks to remove: spaces only here, space/tab/CR in the port map, `isspace` in the INI reader. Because of that, a tab next to a token would be kept here but dropped elsewhere. I'd rather have one shared strings header than tidy each copy where it sits, because a single version can be tested once.

With the shared helpers, this function loops over `text::split(protocols)` and checks each piece with `text::equal_ignoring_case`. The edge cases still behave. An empty header splits into one empty piece, which doesn't match, so the result is still false. Empty pieces from stray commas are also ignored. Trimming probably gets wider than spaces only, which is fine for a header.

The tests should pin down what I depend on. The case comparison must fold ASCII letters only, so "@" and "`" must not compare equal. Split must keep empty pieces and trim each piece, and trim must cover tab, CR, LF, VT and FF while leaving non-ASCII bytes alone. I still need to check whether any other code uses beast's `iequals` before I drop that dependency here.